When ATR chains stop late in a flat stretch, a lane that falls behind is handed the bars of another lane so the vector stays full. Both lanes then store identical values to the same output bars. With streaming stores, two stores of one line past the caches cost noticeably more time than one. The duplicate lane should still step its bars so the vector stays uniform, but only one lane should write each set of bars. The output must stay exactly as it is now.

Today, `step_rows` steps the N rows through the lanes' chains and writes each lane's values through `out[j] + t`. It does this for every lane when `all` is set, or only for the first during warm-up. In the chain kernel, `out[j]` is simply `o + at[m * N + j]`, where `at` is seeded from `args.bar`. The `AtrChain` comment explains the late-stop case: a lane left behind gives its place to a copy of another lane. That copy has the same `bar` as an earlier lane and writes the same numbers to the same bars. The result is correct, but every such line is stored twice, and with `Stream` those are non-temporal stores past the caches. As I understand it, that roughly adds a third to the time.

My fix is to let a null entry in `out` mean "don't write this lane". In `step_rows`, the all-lanes loop skips any lane whose pointer is null. The warm-up path still writes `out[0]` without a check. That is fine, because lane 0 can never be a copy: nothing comes before it. In the kernel, I compute a `copy[K]` flag once, before the loop. Lane k is a copy if any earlier lane j < k has `args.bar[j] == args.bar[k]`. When building `out`, copies get nullptr. Comparing starting bars is enough, because copies step the same bars in lockstep with the lane they duplicate. Marking the later lane, not the earlier one, guarantees exactly one writer per set of bars. An alternative would be to drop copy lanes from the vector altogether, but that would break the fixed N-wide layout. The `look` callback would also stop seeing those lanes. Stepping them costs nothing extra, since the values are computed anyway.

Edge cases follow. Lane 0 must never be marked, and by construction it isn't. Several copies of one lane must all be suppressed, and they are, because each later lane finds the same earlier match. The `seen` flags still collect values from every lane, copies included, so detection is unchanged. I still need to check whether other callers of `step_rows` build `out` with null entries. If they never do, the check is a harmless branch the compiler can predict. The comment above `step_rows` should say that a null `out[j]` means nothing is written. The `AtrChain` comment should now say that the copy writes nothing, and why.

A test should run the late-flat-stop path with duplicated lanes, with and without `Stream`. It should check that the output is bit-identical to the scalar reference for every bar. That includes bars covered only by an original whose copies sit in higher lanes. It should also cover a case with more than one copy of the same lane.